The main chat window reaches straight into the internals of its widgets. It sets text on the channel box, status labels and URL bar itself, drives the entry line's bytes and caret, picks the chat or whisper pane by hand, syncs the user list, and shows, hides and enables the toolbar directly. That spreads knowledge of concrete widget types across the window and forces it to include headers it should not need. The window should only tell the widget set and the action set what to show, and those should own how it is shown. Behaviour must not change.

Today TfrmChat treats ChatWidgets as a bag of public pointers. setChannelText writes to edChannel, setStatusText indexes statusPanels, showUrlBar calls pnlUrl->showLink, and rosterChanged passes lstUser to syncRosterItems. setEntryText sets the entry bytes on edEntry and then moves its line edit's caret to the end. addChatLine and the alerts' paneFor lambda choose reChat or reWhisper with their own conditionals. The toolbar code calls actions_->toolBar() and then setVisible or setEnabled. To make all this compile, the window includes QLabel, QLineEdit, QListWidget, QToolBar, TabEdit, RosterDelegate and UrlBar, even though it owns none of those widgets.

The problem is the coupling, not a bug. Every widget detail lives in two places, and ChatWidgets' header comment claims nothing outside the window reaches its members, which only holds because the window reaches into them. I want ChatWidgets to offer intent-level calls: showRoster, showChannel, showStatus, showUrlBar, setEntryText and addEntryHistory. It should also have a pane(PaneId) lookup. MainActions should gain setToolBarVisible and setToolBarEnabled. Then the raw members can move to private. ChatPopups still needs the lists' and panes' viewports and menus, so it becomes a friend. The other helpers get narrow accessors: entry(), rosterList(), customList() and pane(). EditActions, for example, now takes widgets_->entry() instead of dereferencing edEntry.

One option is to keep the members public and just trim the window's includes. That leaves the real dependency in place and does nothing to stop new direct access. Another is to hand each helper the raw widgets it uses. Named methods on ChatWidgets are better because the window keeps speaking in its own terms: status panel, channel, roster, PaneId. The Qt plumbing stays beside the code that builds those widgets. Text conversion through displayText stays in the window, so the new methods take QString where the window already converted, and std::string where the bytes must be kept for the entry.

The edge cases are in the pane lookup. addChatLine relies on a null target for a PaneId that is neither ChatPane nor WhisperPane, because whisper windows use their own pane. pane() must return nullptr in that case so the "no target and no window" early return still fires. In paneFor, the non-whisper event maps to pane(ChatPane), and the fallback for a whisper without a window maps to pane(WhisperPane). That matches the old reChat and reWhisper exactly. setEntryText must keep both steps: set the bytes, then move the caret to the end without selecting. Otherwise replies to whisperers leave the caret in the wrong place.

Other code has to follow. The find bar, key filter, drag and drop, and the alerts probably touch widgets_ members directly, and each needs a look so it moves to the accessors or else fails to compile once the members are private. syncRosterItems and the toolbar type should now be needed only in the ChatWidgets and MainActions sources. The header pulls in ViewTypes for StatusPanel and PaneId and forward-declares QString and Roster.

A test should pin down behaviour through the window. After setEntryText the entry holds the exact bytes and the caret sits at the end. pane() returns the chat pane, the whisper pane, and nullptr for any other id. Status panels, the channel box, the URL bar and the roster show what the window passed. Toggling the toolbar option hides and shows it, and disabling main input disables it.